The random generator's two draw calls, for a whole number below n and for a real in [0, 1), cannot be inlined, yet they run on every move try in the step loop. They should cost no more than a multiply and a shift, and every drawn sequence must stay exactly the same.

Today Lcg declares Random and RandomReal in the class but defines them out of line, probably in a separate source file. Advance, the seed update, is already inline. Each agent's move try goes through a heading change that draws from Rng, so every draw costs a call the compiler cannot see into. That happens in the same hot path where wrapping is also being made inline. I could lean on link-time optimisation, but that depends on how the project is built. Putting the bodies in the header is simpler and works under any build. The bodies stay one-liners: Random takes the high 32 bits of the 64-bit product of the new seed and n, with n read as unsigned 32 bits, and RandomReal multiplies the new seed by 2^-32.

The out-of-line definitions have to go, or the program has duplicate definitions. I still need to check that they match these bodies exactly, including how a negative n is cast and the 2^-32 constant. Any drift would change every trajectory. The side-by-side engine test compares digests at every step, so it probably catches a mismatch between the engines, but not a change both engines share. A small test pinning the first few Random and RandomReal outputs for a fixed seed would catch that.